The Linux tray icon depends on libayatana-appindicator3 and a GTK menu. That ties the shell to a library many distributions ship unevenly or are dropping. It also forces the icon to be written to a file on disk before the indicator can show it. The tray should reach the desktop's tray host directly over the session bus, with its menu exported the standard way and its stable id built from the app identifier and tray id. When there is no session bus, creating the tray should still succeed rather than fail. No host shows it in that case.

GtkTray currently wraps an AppIndicator, which is a StatusNotifierItem whose menu goes out as com.canonical.dbusmenu. The menu is built from GtkMenuItem widgets by build(), with an accelerator group, and clicks route through on_activate into on_item_. The indicator takes an icon file, so the class also needs a folder under the app identifier. This needs a hand-written destructor and deleted copy operations. Everything depends on appindicator and a live GTK menu, even though the only thing the host ever sees is D-Bus traffic.

I want the tray to speak that protocol itself. It owns a GDBusConnection and three pieces: a DbusMenu exporting the menu, a StatusNotifierItem object, and a WatcherRegistration with the desktop's watcher. Each is held by GObjectPtr or unique_ptr, so the explicit destructor and copy deletions are no longer needed. Copying is already blocked by the unique_ptr members. The header needs only gio, not gtk, and the filesystem include and the AppIndicator forward declaration go away. I could keep GTK for the menu model and just drop the indicator. But the host never needs the widgets, so carrying them adds nothing.

Member order matters. Destruction runs in reverse, so registration_ must be declared last: it unregisters before the item and menu it names are torn down, and bus_ outlives all of them. Without a session bus, make() should still return a tray, probably with empty parts. set_menu must then update only the exported menu. on_item should probably move into DbusMenu. Tests should cover that make() succeeds without a bus, that set_menu reaches the exported layout, and that an activated item calls on_item with its id. The build files need to drop appindicator.